Typing a word with no number into the temperature box of the FR options window, "warm" for example, sets the ambient temperature to 0 °C and marks the document changed. A typo should not silently wipe out a value the user set. Text without a number should leave the stored temperature as it was and the document clean, and the box should show the old value again.

Right now the test in the FR options window expects "warm" under metric units to become 0.0 °C, and it expects the lifecycle to be dirty after every case. That pins down the old behaviour, where a failed parse gives zero and the zero is committed. The tool window test and the bumper and cell-count tests are moving to the same rule: no number means no commit, no refresh and no dirty flag. The fix probably belongs in the shared commit path for edit boxes, not in this window, so that every numeric box behaves the same way.

In this test I need the earlier state that "warm" falls back to. The case before it commits "-3.5", so falling back to that value would look natural. But the new expectation is 22.0 °C, so the value held before each case probably comes from the fixture or from setup in the loop, and that still needs checking. The dirty check becomes "dirty unless the text was warm". I compare through std::string_view, because comparing the const char* pointer directly would not compare the text.